The TIFF handler must cope with damaged files. A read should either fail with a reason or produce a structure that writes out and reads back with the same number of pages. Today a directory chain can include a directory with no entries, for example when its entry count is corrupted to zero. That page is kept, but it probably does not survive a write and re-read, so the page counts no longer match. Empty directories should end the chain, as the TIFF reader already does, and a seeded mutation test should guard this.

ReadStream walks the directory chain from Header.FirstIFD. It stops at a link of 0, at an offset already in Visited, at an offset outside the stream, at a directory that ReadDirectory cannot read, or once MaxFrames pages are collected. A directory that reads successfully but has no tags still becomes a page. A corrupted entry count of zero is an easy way to get one. A page with no tags probably does not write out as a directory that reads back as a page, so the count after WriteToBytes and a second read differs. The comment I am adding says the TIFF reader already treats an empty directory as the end of the chain, so matching that keeps the two readers consistent.

The fix is one more stop condition: break when Page.Tags.empty(), next to the ReadDirectory failure. I considered dropping the empty page and following its Next link instead, but a zero-entry directory's link is as untrustworthy as its count. Stopping is simpler, and it matches the other reader. I will also update the loop comment to list empty directories among the stop conditions.

To cover this and similar problems, I want a mutation test over a few small corpus files: two IFDs, a compressed file, and a multi-strip OJPEG. It uses a fixed-seed LCG, so failures are reproducible. Each of 400 rounds per file changes one to four bytes within the first 1 KiB, where the header and directories sit. A failed read must leave a non-empty LastError. A successful read must write non-empty bytes that read back with the same GetPagesCount. The test skips when the corpus is missing.